The leak-streak tests come as two near-identical tests. One checks that control events which keep growing the script's heap are reported as "leak-per-event" at exactly the streak. The other checks that parent queries doing the same are reported as "leak-per-query". Each copies the same skip check, the same three call counts around the streak, the run setup and the cleanup. Any tweak to how a streak is checked has to be made twice, and a third leaking kind would need a third copy. I want one test that covers every leaking kind with the same cases, and each failure should still say which kind and which case broke.

Today there are two tests in LeakStreakTest. Both skip when heap::watching() is false. Both loop over a shared streakCases vector of three entries: leakStreak - 1 calls with no report expected, leakStreak calls with a report, and leakStreak + 1 calls with a report. Both reserve room in kept, install a FakeScript::hooks.event lambda, start a ScriptRun, drive the emulator c.calls times, check run.broke(rule) against c.reported, and finally call freeKept(). Only three things differ between them: the hook, the action (press("1", "Sources", "index=1") or query("_events")), and the rule name.

I could keep the two tests and pull the shared body into a helper that takes those three things. But gtest already has a natural shape for "same cases, several variants", which is nested loops under SCOPED_TRACE. A small table keeps each kind's definition in one readable place. So I'll describe each kind as a LeakingKind with a rule name, an event function pointer and an act function pointer. The hook lambdas capture nothing, so they convert to the plain function pointer type that hooks.event takes. Assigning kind.event to it works the same way the inline lambdas did. The act lambdas also capture nothing and just take the Emulator. The leakingKinds array sits at file scope, next to keepBlock, which the hooks use, and freeKept.

The three call counts are only used by this test, so they move inside it as a local Case struct and vector. That frees the name space at file scope and keeps the cases next to where they are read. The outer loop runs over kinds and the inner loop over cases. SCOPED_TRACE now joins the rule and the case description, so a failure still names both. Before, the test name told you the kind; after merging, only the trace does.

The ordering details carry over exactly. kept.reserve(calls + 1) happens before the run, so reallocation inside kept doesn't count as script-heap growth during the streak. The ScriptRun is destroyed in its own scope before freeKept(), so blocks are released only after the run has judged them. The query hook still returns a malloc'd "ok" that the host takes back, and it still keeps one extra block per query. The control hook still returns nullptr and only keeps a block on VESK_CODE_CONTROL. ASSERT_TRUE on start still aborts the whole test, which now means the remaining kinds are skipped too. That is acceptable for a fixture failure.

One thing to double-check: hooks.event stays set to the last kind after the test ends, just as it stayed set to the last lambda before. Whatever resets FakeScript hooks between tests probably still covers this, but it needs a look. The first inner case for the second kind also inherits nothing from the first kind, because each iteration assigns the hook anew and frees kept.

The test pins down six combinations: no report one call short of the streak, and a report at the streak and one past it, for both "leak-per-event" and "leak-per-query". Adding a kind later should take only a new entry in leakingKinds.